In the text file dialog, the preview pane updates only when the user selects a file in the list. If someone types an existing file's name into the name box, the preview stays stale or blank. Typing a valid filename should preview that file as well.

TextFileDialog connects QFileDialog::currentChanged to ShowPreview, so the preview follows the list selection only. Typing into the name field probably doesn't fire currentChanged, so the preview never sees what was typed. The preview checkbox already re-runs ShowPreview on currentPath_, so feeding typed paths into ShowPreview should fit the existing flow. I'll look up the dialog's own line edit by its object name, "fileNameEdit". That name belongs to Qt's non-native dialog. If the lookup fails, for example with a native dialog, nothing gets connected and behaviour stays as it is today.

On each textChanged I trim the text, resolve it against directory() with absoluteFilePath, and call ShowPreview only when the text is non-empty and QFileInfo says it is a regular file. Partial names, directories and missing files are skipped, so the last preview stays put while the user types. An absolute path typed in should still resolve, because absoluteFilePath returns absolute input as is. A test, probably alongside the editor form tests being registered, should type an existing name and check that the preview updates, and check that a nonexistent name leaves it unchanged.